When a join to another player's game fails, the player loses the game she was already in. The program sets up a new game for her, and the failure message can show raw socket or WSA text. Her own game should keep running without a break. The message should give a plain reason, such as nothing listening at that address and port.

The test aFailedJoinComesBackToTheWindow checks that a failed join brings the window back. It then waits for timesConnected(ann) to reach 2, so the join throws Ann out of her game and she reconnects to a new one. Two things are wrong there. Her hosted game is dropped before anyone knows the join can succeed. The status text after "Could not join the game at 127.0.0.1" is not checked, so platform wording like WSA errors can reach her. Joining now goes through a PlayController, which keeps its own game and reports joinFailed with a readable reason. The controller's own tests expect reasons such as "nothing is listening at that address and port", "the host did not answer" and "the host closed the connection".

In this window test I assert the "nothing listening" reason and that no "WSA" appears. timesConnected(ann) must stay at 1. The session must still be host, on hostPort equal to ann.port(). The saved joinAddress should still record the address she tried. The window must stay visible so she can try again.